The promotion screen is gaining spreadsheet import and export, and those need to ask the user which file to read or write. Today the prompter that tests install cannot answer that question, so a test run would open a real file dialog. Tests need to answer it with a scripted path, or with a cancel, and check that it was asked.

The base Prompter is getting a virtual fileName(save, caption, start, filter) that opens a file dialog unless a subclass overrides it. ScriptedPrompter, the test double, records every message, confirm and ask as a Prompt and answers confirm and ask from queued answers. It has nothing for file questions, so without an override it would fall through to the real dialog and block a headless test. I mirror the existing pattern. A FileName kind goes into Prompt::Kind, and answerFileName queues paths in a QStringList. The override records the caption as the prompt's text and returns the next queued path.

When the queue is empty the answer is an empty string, which callers read as cancelled. That makes "the user backed out" the default, just as an unanswered ask returns 0. The override ignores save, start and filter. Tests should check that the import and export actions raise one FileName prompt with the expected caption, and that they stop cleanly when it is cancelled.